Every window that saves its own settings repeats the same read/apply/report and write/replace steps by hand, with its own copy of the broken-file status message. Some window documents also need to store an extra key between the placement keys and the "FirstTime" flag, and the current single form-section writer doesn't allow that. I want these shared steps in one place, so that each new window's settings handling stays short and consistent.

Right now FormSettingWriteFormSection writes "Top" and "Left", then "Width" and "Height" when the window is resizable, and finishes with "FirstTime" False, all in one call. A document that has to put a key of its own before "FirstTime" can't use it. I'll split it into FormSettingWritePlacementKeys and FormSettingWriteFirstTime and have the old function call both in that order. Existing callers then produce exactly the same keys in the same sequence. I'm not adding a flag to skip "FirstTime", because two plain halves read more clearly at the call site than a boolean would.

Each window's creation step currently reads its file with ReadAppSettingFile, applies it under the settings lock, and reports a hand-written message if that fails. TForm_Main does exactly this. The destruction step checks AppSettingFilePath, builds the bytes, and calls WriteAppSettingFile. I'll add ApplyAppSettingFile, which takes the file name, a window caption for the message, and an apply callback that takes the lock itself. A missing file stays silent, and a document the callback refuses gets one status message naming the window and the file. WriteAppSettingDocument takes a builder, so nothing is built when there is no program folder. The main window keeps its own placement-specific message and goes through a separate placement helper, which needs a look. Tests should check that the split writer produces output byte-identical to the old one, that a missing file never calls apply, that a refused apply posts exactly one message, and that build is never called without a folder.